The simulated controller in the load/soak tool only ever sends "volume" commands as its periodic station update. Real controllers also send "tx" commands now and then. The periodic command should alternate between the two so that the transmit path also gets exercised during long runs.

Right now the tick routine checks `t >= volumeAt_`. When that holds, it pushes `volumeAt_` 15 time units ahead, and if there are clients and we're connected it calls command("volume"). So across a whole run the only periodic station update is a volume change, and the "tx" handling is never reached from this periodic path. The simplest fix is to alternate the two commands on each firing. I'll keep a counter, `knob_`, as a member next to `ended_`, initialised to zero. I'll pre-increment it and pick "volume" on odd values and "tx" on even ones. That way the first update stays "volume", as today, and the second becomes "tx".

I'd rather not randomise the choice, because a deterministic alternation keeps runs reproducible. I'll also keep the 15-unit interval and the existing guards unchanged. I still need to check that command() and whatever is on the other side accept "tx". A test should pin down that consecutive periodic updates alternate "volume", "tx", "volume", and that nothing is sent while disconnected or with no clients.